Help opened while a modal dialog is up becomes modal itself. That blocks the dialog it was opened for, so help and dialog cannot be used side by side. It can also outlive the dialog and stay modal. Help opened over a dialog should work alongside that dialog and close with it.

Right now openHelp treats any active modal widget other than the help itself as "overModal". In that case it throws away an existing non-modal help and builds a new one with Qt::ApplicationModal. That lets help take input, but it freezes the dialog underneath. Nothing ties the help to the dialog's lifetime either. Once the dialog closes, the test `!m_help->isModal()` keeps a modal help alive. It then blocks the main window.

Under a modal session, a window that is a child of the modal widget still gets input. So I want to create HelpWindow with the active modal widget as its parent, not make it modal. Keeping one help window is then a single check: if `m_help->parentWidget()` differs from the current modal widget, delete it and recreate it. That check also covers "no modal now", where the parent should be null. The dialog's destruction takes the help with it.

I still need to confirm that the HelpWindow constructor takes a parent and stays a top-level window rather than an embedded child. The header comment on openHelp also needs rewording. Tests should check four things:
- help under a dialog leaves the dialog usable;
- closing the dialog destroys the help;
- a later openHelp yields a parentless window;
- a help opened beforehand is replaced once a dialog is active.